The console's URL opener is started and then forgotten. It can inherit the device's open sockets and files, and it starts with whatever signals the device had blocked. Once it exits, it stays unreaped. The opener should start clean, hold nothing of the device's, and be reaped once it ends. Nothing should be left behind after the device stops.

Today openBrowser returns void and ignores failures. The caller has no handle to the child, so nobody waits on it and it becomes a zombie when it exits. It also probably inherits whatever descriptors are open at fork, which could include the console's listening socket, and it inherits the blocked signal mask of the thread that starts it. The StopSignals setup probably blocks the stop signals, so the browser would start with them blocked. I'll have the opener unblock every signal and inherit no descriptor of ours. openBrowser should return a handle, with kNoProgram on failure. A non-blocking programEnded both checks for exit and reaps. keepFromChildren lets sockets and files be marked at creation, which is probably a close-on-exec flag, and those call sites still need a look.

I reap inside browserThread and poll every 200 ms against stop, rather than giving the child a reaper thread of its own, so nothing of ours outlives main. An opener still running at the stop is left to the system. StopRequest must also outlive the signals' thread that uses it, so it is now declared before StopSignals. Tests should pin down that programEnded(kNoProgram) does not block, that a finished opener is reaped, and that no device descriptor shows up in the child.